Errors raised by the system services are built from raw numbers and hand-written messages. Examples are the printer error thrown while printing a window and the failure to read the logon name, which borrows `DatabaseError + 1`. The same numbers and texts are repeated across files and can drift apart. Each error should come from one named code with one standard message, so that numbers and wording stay consistent wherever they are raised.

Today `logonName` throws `Error(ErrorCode::DatabaseError + 1, ...)` with its own "The user name could not be read." text when `getpwuid` gives no entry or no name. That offset off an unrelated database code is fragile and unclear. `printWindow` throws `Error(482, "Printer error")` in three places: no default printer, `painter.begin` failing, and `painter.end` failing. The test services double repeats the same 482 and text, and other modules keep their own local numbers and message strings. I want named codes in `ErrorCode`, a user-name code and a printer code, and I want `Error` to supply the standard description when it is given only a code. Call sites then pass just the code.

This only works if `Error`'s single-argument constructor looks up the text. I still need to check that it does, and that `UserNameUnavailable` keeps the numeric value callers may already test for. Some sites still need custom text, such as the table-not-found message naming the table, so the optional message argument must stay. Tests should check that each of the three printer failure paths yields the printer code with "Printer error", and that a failed user lookup yields the expected number and message.